Choosing between the AVX2, SSE2 and scalar kernels is repeated in every dispatch function: ForwardScanRange, BackwardScanMappingBlocks, BackwardScan and MapPixels. Each copy has its own preprocessor guards and its own width test. The shortest usable row widths, 17 and 33, are hand-written constants kept apart from the lane counts they depend on. Adding a kernel or an instruction set therefore means editing every copy and the header in step, and it is easy to get one wrong. I want the choice made in one place, with each width limit following from its instruction set's block size. Which kernel runs for any path and width must not change.

Today each of the four dispatchers has the same two guarded branches. Under __x86_64__, if the path is Avx2 and the width is at least Avx2MinimumWidth (33), it calls the AVX2 kernel. Under __SSE2__, if the path is not Scalar and the width is at least Sse2MinimumWidth (17), it calls the SSE2 kernel. Otherwise it calls the scalar kernel. MapPixels is the one exception: it has no width test at all. The header declares eight free functions, and each one only forwards to a vector_kernels template such as VectorForwardScan<Avx2>. The two width constants are 16 + 1 and 32 + 1. That dependence on the lane count is written nowhere; it lives only in a comment.

The duplication comes from treating each kernel as a separate symbol. I will group the four entry points of one instruction set into a struct of function pointers, together with its minimum width. Each instruction set then exports one constant object. A single helper, VectorKernelsFor(path, width), returns the right set or nullptr, and it holds the only copy of the preprocessor guards and the comparisons. The rule does not change: AVX2 only on the Avx2 path, SSE2 on any non-Scalar path, and each only for widths at or above its minimum.

I could instead keep the free functions and move the #if chain into a macro, or template the dispatchers on the instruction set. A macro still copies the condition at every call site, and a template still needs a runtime switch on path. The pointer table fits better because the templates already exist. A constexpr KernelSetOf<Ops>() can fill the table from Ops::Lanes + 1 and the four template instantiations, and constinit makes each translation unit's object constant-initialised. I also need to check that the project builds as C++20. The indirect call happens once per scan range, not per pixel, so its cost should not matter.

MapPixels does not depend on row width. I will pass UINT32_MAX as the width, which passes both minimums, so it keeps picking whichever set the path allows. BackwardScanMappingBlocks must keep its scalar fallback returning first + 1. When neither __x86_64__ nor __SSE2__ is defined, the helper's parameters go unused, so they need [[maybe_unused]]. I am still relying on the path only being Avx2 on a processor that has AVX2. I believe HasAvx2 enforces that where the path is chosen, and the comment on Avx2Kernels should state the requirement.

In the same pass I will fold the duplicated block body of VectorBackwardScan and VectorBackwardScanAndMap into one BackwardBlock helper. That body is the load of the three pixels below, the min, ApplyClamps, the store and the carry broadcast. The scan-and-map version still needs the new marker block for its mapping, so the helper returns it. The header loses the eight declarations and gains the struct and the two extern objects. The SSE2 and AVX2 source files shrink to one definition each.

Tests should fix the width boundaries on every path. At 16 and 17 pixels, and at 32 and 33, the AVX2, SSE2 and scalar paths must produce identical markers and mapped images. That shows the derived minimums still equal the old 17 and 33 and that switching kernels at those widths changes no output. MapPixels needs a check with small and odd counts on the vector paths. Backward scan-and-map needs a check of its returned end of unmapped pixels, on both the vector and scalar fallbacks.